If the console is killed partway through connecting or disconnecting a sensor, the event log and the data files can disagree after restart. A connect can leave "Датчик … подключён" in the daily log while the settings file and hw.dat hold nothing for that slot. A disconnect can log the removal while hw.dat still names the sensor, so the next start shows it connected. The log must never report a connection or disconnection that the files do not hold, whichever write the crash interrupts. The crash tests should cover every write, not just the point between the two saves.

Today connectSensor fills the record, refreshes the sensor grid and then logs two events through Put_msg. The first is the connection with code 30, stamped with r.connected_at. The second is "Нет связи с датчиком" with code 15. Only after the com grid is reset does it call Save_sm(c, r, 'a') and then Save_Hw. disconnectSensor stamps disconnected_at and disconnected_by and calls Save_sm with 'u'. It then resets the runtime state and calls Put_msg for the removal. Only after clearing factory_number, sensor_type and the stamps does it call Save_Hw. The single betweenSaves hook sits between the two saves in connect, and right after Save_sm in disconnect.

That order causes the problem. In connect, a kill after either Put_msg leaves the connection event in the daily log, but neither file holds the connection. On restart the slot is empty even though the log says a sensor was connected. In disconnect, a kill after Put_msg and before Save_Hw leaves the removal logged while hw.dat still names the sensor. Ini_sm then treats the disconnection as not done, so the table shows a sensor the log calls removed. The existing crash test cannot see this, because it only stops at the one point between the saves.

The fix I want is to write the files first and the events after. In connect, Save_sm and Save_Hw move up to just after feedSensor, ahead of both Put_msg calls. They keep their relative order, settings file before hw.dat, for the reason the old comment gives. If hw.dat were written first, the next start could load an older record of the same number, perhaps one with its loops armed, or report a missing file. In disconnect, Put_msg moves below Save_Hw. The removal event is already built before the fields are cleared, from the saved number, type and `when`, so moving the call does not change what it logs. This leaves one case open: a connection in the files with no logged event. I accept that as the lesser outcome, since a crash can then never leave a logged change that the files do not hold. A full journal would cover it too, but that is far heavier than the problem needs.

The hook becomes afterWrite and runs after every durable write. In connect that means after Save_sm, Save_Hw and each Put_msg, four calls in all. In disconnect it means after Save_sm, Save_Hw and Put_msg, three calls. The header comments need the new name and must describe the order: files first, events after. Both parameters keep their default of an empty function, so ordinary callers are unaffected.

Some edge cases still need a look. In connect the saves now run before the com grid reset and the slot_online update. I should confirm that Save_Hw and Save_sm do not read com_grid or slot_online, and I believe they do not. In disconnect I should confirm that nothing Put_msg needs is cleared by the reset that now comes before it. The `type` it receives is probably taken before factory_number is zeroed, but that is worth checking.

The crash test should count calls to the hook and send SIGKILL at the chosen step, so every step can be exercised. For each step it should reopen the files without any error box. It should compare the table with hw.dat and the last record of the settings file, and read the event codes the daily logs hold for that factory number. For connect, step 1 leaves no codes logged and an empty slot. Step 2 shows the sensor with nothing logged. Step 3 has only code 30 logged, and step 4 has 30 followed by 15. For disconnect, no removal event may appear while the sensor still shows as connected.